Loading table metadata whose stored field default has no bytes can copy from a null pointer. The default-writing paths for text, byte arrays and fixed-size types always call memcpy, even when there is nothing to copy. That is undefined behaviour even at length zero, and sanitizers flag it. These empty defaults should load cleanly, with slots filled exactly as before.

Separately, the autoinc counter list checks its stored count by hand. It should be validated the same way as the other stored lists now are, so damaged counts are rejected consistently.

`WriteDefault` hands the default's byte pointer and size to `CopyText`, `CopyByteArray`, or a plain memcpy bounded by `MemoryDataSize`. A stored default without bytes has no data block, so the pointer can be null while the size is zero. Each path still reaches memcpy with a zero length and that pointer. The C library gives no exemption for zero-length copies from null, so this counts as undefined behaviour even though nothing is read.

The narrowest fix is to skip memcpy whenever the computed length is zero: `units` in `CopyText`, `min(available, count)` in `CopyByteArray`, and the min of size and `MemoryDataSize` in the fixed branch. I'd rather do that than substitute a dummy source pointer or special-case null defaults further up. Guarding the copy keeps everything else exactly as it is. In `CopyText` the trailing memset still zero-fills the whole slot, and in `CopyByteArray` the terminating zero at `slot[count]` is still written. So an empty default still leaves each slot as it was left before.

`LoadCounters` reads an int32 count and rejects it if it is negative or larger than `Remaining() / 8`, raising `RaiseDamagedSize(count * 8)`. The stream is gaining a `ReadCount(minItemSize)` that performs exactly that check, and the constraint loaders are moving to it too. Calling it with `sizeof(std::int64_t)` keeps the bound and the reported size identical while removing the duplicate logic here.

Tests should load a default with no bytes for a text field, a byte-array field and a fixed-size field under a sanitizer. They should then check that each slot comes out zeroed. For counters, a negative count and a count exceeding the remaining bytes divided by 8 should both still raise a stream read failure, and a valid count should load all values.